Several of the viewer's rendering test sources, and the helper header they share, do not follow the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not produce, and one header's includes are out of order. A format check over the tree therefore reports these files, and anyone who runs the formatter gets unrelated churn in their own change. I want these files in the form the formatter produces, with no change to what any test does or checks.

The renderer tests assert pixel colours against expectations built from helpers such as LitSphere, EyeCentre, PixelAt and ScreenPixel. The logic is fine. The layout is the problem. The RendererTest fixture's TearDown sits on one line that is too long. The perpendicular offset in WithoutColouredBondsCylindersTakeTheCylinderColour declares nx and ny together on one overlong line. The LitSphere calls in the selection and black-and-white tests are wrapped with arguments aligned under the opening parenthesis, which is not how the formatter breaks them. In the shared header, PixelAt has two overlong lines, EyeCentre is split when it fits on one line, and the include of maler.h comes before core/ViewTransforms.h, which breaks the sorted include order.

The cause is simply that these files were written or edited without running the formatter. The obvious fix is to run clang-format with the project's existing configuration over exactly these files and accept what it emits. Hand-tuning the wrapping to match my own taste would only be undone the next time someone formats. Changing the configuration to accept the current layout would touch every other file in the tree. So the output is whatever the formatter decides. The TearDown body goes onto its own line inside braces. The nx and ny declaration breaks after the comma and keeps both in one statement. The LitSphere calls break after the equals sign and pack their arguments onto continuation lines. The streamed failure message is refilled, so the break now falls after expected.g.

The one thing to watch is that reflowing changes nothing about meaning. Nothing is reordered inside an expression, the nx and ny declarators stay in the same statement with the same initialisers, and the streaming after EXPECT_LT and EXPECT_TRUE keeps the same operands in the same order. Include reordering can in principle matter if a header depends on another being included first. Here both headers are included before anything that uses them, so moving maler.h after core/ViewTransforms.h should be harmless. The build will confirm that.

The ligand drawing test has the same hand-wrapped LitSphere calls, so it gets the same treatment in the same pass to keep the suite consistent. The new frame-time benchmark should be formatted from the start so it does not need the same cleanup later.

No new test is needed, because behaviour does not change. What pins this down is that the renderer and ligand tests still build and pass with the same tolerances, such as the 28.0 colour distance. A format check run in dry-run mode over these files should report nothing afterwards.